The matches window becomes sluggish with large lists: each keystroke re-runs the search and the table then re-sizes and repaints every row. Moving the selection between lines that use the same package and pin-out files also re-reads and redraws those pictures each time. Typing and browsing should feel immediate even with thousands of matches. Pictures should stay as they are when the files behind them are unchanged, and be read again only when a file is replaced, rewritten or gone. What the list shows (rows, reasons, italics, package choices, status counts) must not change.

At present, Search builds a MatchResult into the window's result_ and then passes result_.matches by value to MatchesModel::Reset, so every keystroke copies the whole match vector into the model's rows_. The window keeps its own copy for UpdateStatus and Result(). Instead I'll hold the result in a std::shared_ptr<const MatchResult> that the window and the model both point at. The model reads rows through Row() and rowCount() from result_->matches. rowCount has to return 0 while no result is set yet. UpdateStatus and Result() dereference the window's pointer, so I still need to check that nothing calls them before the first Search. When the package filter narrows the search, I overwrite the same shared object before handing it over, so the model never sees the unnarrowed list.

The Why column is costlier than it looks. Text calls ReasonText for every cell, and the tooltip also routes through Why. FitColumns asks for every row's text to size the columns, so each keystroke formats the same handful of reasons thousands of times. I'll cache the formatted QString per Reason in a mutable unordered_map. Reason needs a hash, so ReasonHash mixes each part's type, typed, code, place, mark and before. The cache belongs to one language, so when WindowLanguage() differs from the one it was filled in, it is cleared. To keep a long session from growing the map without bound, it is also cleared once it reaches 20000 entries. A simple reset is enough because reasons repeat so heavily. ReasonOf returns a reference into the map. Callers copy it into a QString right away, and the map is only cleared on the next ReasonOf call, so the reference is never held across a clear.

FontRole builds a new QFont for every italic cell on every paint. Only the slant matters, since the view supplies the rest of the font, so I'll build that font once into a mutable QVariant and return it from then on.

FillPackages keeps a std::set of (encoding, string_view) pairs so that each package is written once. Ordered comparisons of pairs cost more than needed. Two unordered_sets of string_view, one for UTF-8 bases and one for the rest, do the same deduplication with hashing. The views point into the base tables, which the searched bases keep alive for the whole loop. The insert's .second replaces the separate count-then-insert.

For pictures, ShowPictures currently clears or reloads both images on every selection change. I'll pass a record of what is shown (shownPictures_) into ShowLinePictures, which probably uses it to skip re-reading when the resolved files and their identity are unchanged. Every path that clears the images must also reset that record. Otherwise a later selection of the same files would wrongly be treated as still on screen. So the two clear sites, an empty result in Search and a Computed row in ShowPictures, go through one ClearPictures. The header needs line_pictures.h and an unordered_map, and the member types change with it.

Tests should pin down three things. Moving the selection from Two's 2F to Two's 2f, which differ in package name but resolve to the same fallback files, keeps the same TGraphic pointers. Rewriting the package file at another size, or at the same size with a new modification time, yields a new graphic on reselection. A row whose pictures were cleared in between reads its files again. The existing tests for status counts, package lists and GoTo should keep passing unchanged through the shared result. Switching language should also show the reasons in the new language.